The embedded demo store cannot be signed into, because no account exists for it. The start-up code also keeps the DOH reports' department code, the report items' visibility flags, and the build-file window step in forms that other code and tests cannot reach. The demo store should come with a usable account on the DOH reports' department, and Main's start-up should be testable without opening the real build-file window.

Right now the start-up header exposes IsAllowERCases and IsAllowConsultationCauses, which LoadDOHSetupFlags sets. It also declares Main, which at step 11 opens the build-file window on the session's connection and returns once that window closes. The department code written to the session before sign-in, "D" for the DOH reports, is not something other code can name. I want the velmora-store tool's --demo path to add a demo user through session::UserAccounts on exactly that department. Copying a literal "D" into the tool would let the two drift apart, so I'm making kDepartmentCode an inline constant in this header. The report items' visibility flags are per item, so I'll hold them in a hash keyed by title, pbReportItemFlags. LoadDOHSetupFlags sets them to their fixed values, and that avoids adding one extern bool per item.

To test Main without a real window, I'm adding setBuildFileWindowOpener, which takes a std::function that receives the ConnectionPtr. Passing an empty function restores the real window, so tests can reset it cleanly. Tests should check three things: a replaced opener is called once with the session's connection, resetting it brings back the default, and the demo store's user can sign in on department kDepartmentCode.